The row grid header carries its whole implementation: the text storage, the integer-text cache, the FindRow hash index and the column layout all sit in an internal namespace inside it. That makes the header heavy and pulls standard headers into everything that includes it. The callers also have to know about ReleaseIndexes and call it before adding many rows, or the FindRow index is updated row by row while they add them. I want a lean header that exposes only the grid's interface. I want bulk adding to stay cheap without any manual step, while FindRow still returns correct results.

Right now row_grid.h defines row_grid_internal::TextArena, IntegerTexts, ValueIndex and Column in full. The private section refers to Column and ValueIndex through aliases. Every includer therefore gets memory and unordered_map. The index helpers take the ValueIndex as an explicit argument: IndexInsert, IndexGrow, IndexLink and IndexFind. There is also a private Sorter, and the SortRows comment walks through that sorter's strategy case by case. The grid has one rule for keeping the index current: once a column's index exists, each new row goes into it immediately. ReleaseIndexes exists only so that a caller planning a bulk load can drop the indexes first and avoid that upkeep.

The cause is plain. Storage, index and sort are each self-contained, but nothing separates them from the grid. I will move the arena and the integer-text cache into text_arena.h, and the grid will use them directly as TextArena and IntegerTexts. The index goes into value_index.h, and the header will only forward-declare ValueIndex. The sort goes into row_sort.h. That module sees a column through a ColumnView, which the grid builds with a new SortView(const Column&). In the header, Column becomes a forward-declared private struct defined in row_grid.cc. I could leave Column in the header and only move the classes, but then value_index.h would still be pulled in, and the index type would stay visible to every includer. Hiding Column behind a forward declaration avoids both. The index helpers lose their ValueIndex parameter: IndexInsert(column, record) finds the index itself, while IndexGrow, IndexLink and IndexFind move into the index module. The SortRows comment shrinks to the part that callers rely on: restoring a remembered order in linear time, one pass when the rows are already ordered, about linear time when they nearly are, and O(n log n) comparisons at worst. The storage and searching overview at the top of the header gets the same treatment and now points to the new headers.

For ReleaseIndexes, the better fix is to make index upkeep lazy for added rows rather than keeping a knob. A cell set in a row the index already holds is updated in it at once. Rows added since the last FindRow on that column are indexed by the next FindRow. A bulk load with no lookups in between then costs nothing in index upkeep, and ReleaseIndexes can go. Callers that still use it have to be changed, which I still need to check across the project. Since records never move, the index probably only needs to remember how many records it already covers.

The edge cases are about the boundary between indexed and pending rows. Setting a cell in a pending row must not touch the index, because the catch-up reads the current value anyway. Removing or clearing rows needs a look to make sure IndexRemove never runs on a record the index does not hold yet. Looking for "" still scans, so it is not affected. The `start` bounds check and std::out_of_range stay as they are.

Once hashing and sort keys live outside row_grid.cc, they need case folding of their own. I will add an inline FoldUnit to case_fold.h that handles ASCII without the table lookup and falls back to UpperCaseUnit otherwise. These paths fold every unit they read, so the fast path matters.

Tests should cover the following. FindRow finds rows added after the index was built, including in a text column under kIgnoreCase. A cell changed in an indexed row is found under its new value and not under its old one. A cell set in a pending row is found correctly after the catch-up. Integer columns still match "7" but not "07". CopyRowTo still shares text between grids, and SortRows results are unchanged in every strategy path.